The kanji benchmark's latency figures now always measure whatever Open JTalk setup SpeechControl uses by default. There is no way to measure the older arrangement, where one open_jtalk process handles each piece, against it. We want the benchmark to optionally run Open JTalk the old way, so the two can be compared for delay to first sound and for the memory the engine adds.

Right now latency() builds its SpeechControl from SpeechControl::defaultOptions() as they come, so the benchmark can only time the default path. The options carry an openJTalkInProgram field. That is the switch between running Open JTalk inside the program and starting an open_jtalk process for each piece. The benchmark never touches it, so the process path cannot be timed from here. I'll copy the defaults, set openJTalkInProgram to the opposite of a new processes argument, and build SpeechControl from that copy. Every other default stays as it is.

I'll use a command-line switch, --openjtalk-processes, and check it with args.contains the same way as --latency-only and --accuracy-only. Without it the benchmark behaves as it does today. The switch only matters for the latency part: accuracy() never gets it, and with --accuracy-only it does nothing. The usage comment at the top needs the new switch and a line saying what it means. The memory figure comes from residentKb() read before the engine starts, so it should now reflect whichever mode was chosen; in process mode the open_jtalk children probably fall outside that figure, so I should check how residentKb() counts. This is a benchmark, so I won't add tests for it. The label-analysis work and its tests live elsewhere.